On Windows, a timer tick that was already queued when a widget's job is killed or set again still gets delivered. Today the widget passes every tick to its timer handler. A killed job can therefore run once more after KillJob. After a SetJob that replaces the job, the new handler can run before its own period has passed. Jobs must stop at KillJob, and a re-armed job must start counting its period only from the call. The headless backend should model this Windows behaviour so that tests can catch the problem.

Right now every widget arms timer 1 of its window. The widget procedure's msg::Timer case ignores the identifier completely and calls gated(w.onTimer, w) for any tick. The comment there reasons that a widget has only one timer. That is true, but it misses one thing: Windows keeps a WM_TIMER that was already in the queue when KillTimer or a fresh SetTimer happens. KillJob leaves the handler in the slot, so a stale tick reaches it. SetJob swaps in the new handler first, so a stale tick runs the new job early.

A fixed identifier can't tell old ticks from new ones. Another option is to purge the queue for WM_TIMER at kill time. I'd rather not depend on that. Instead, each arming gets a fresh identifier stored in the widget (timerArming), along with a timerRunning flag. The widget procedure then runs the handler only when timerRunning is set and the tick's identifier equals timerArming. A stale tick from an earlier arming, or any tick after a kill, gets dropped. Widget::destroy must kill the timer under timerArming, and only while it runs, instead of the old constant timerId. SetJob and KillJob need to allocate the identifier and maintain the flag; that is where the new work lives. I also expose JobArmed so callers can ask whether a job runs.

Every test that checked isTimerRunning(window, 1) now has to pass the widget's timerArming instead. The headless backend must keep a tick that was already due when its timer is killed or set again, as Windows does, or the new test proves nothing. queuedMessages lets the test confirm the tick is actually in the queue.

The test arms a 50 ms job and advances the clock exactly 50 ms so the tick is due. It then either kills the job or re-arms it with a 100 ms replacement. It asserts one message is queued, pumps it, and expects neither the old handler nor the replacement to have run. It loops over both cases with SCOPED_TRACE and resets the counters each time.